Auditioning a whole patch into the unit's edit buffer through the queued unit link gives the caller no way to learn when the patch has actually gone out. Code that needs to act once the unit holds the patch, such as marking a candidate as heard, cannot wait for that moment. Only a failure gets reported, and a success is silent. Edit-buffer sends should run a completion on the caller's side once the patch is on the wire. A failed send should be reported exactly once and never counted as delivered.

Today RealTimeLink wraps a UnitLink and a Failed callback. SendBlock submits through link.Submit with Report(), which only passes on failures. No whole-patch edit-buffer send exists here. VF1MIDI gains SendEditBuffer as a RealTimeSink override, and the two sinks should behave alike. The direct VF1MIDI version can call delivered straight away. The link completes on its own thread, so the delivered function has to be handed back through a poster the owner supplies. I am adding a Post argument to the constructor for that, rather than calling delivered on the link's thread. The completion captures failed, post and delivered by value so it does not depend on the RealTimeLink outliving the submit. On a Done outcome it posts delivered. On LinkResult::Failed it calls failed if one is set. If there is no delivered or no post, I fall back to the plain Report() path.

Callers of the constructor need the new argument, and those callers still need a look. The test should send a patch, wait for WaitIdle, and check that post ran once, delivered ran once and one message was sent. It should then make Send fail and check that delivered is not run again and failed is called once, with no messages logged.